Starting a new project clears the geometric preparation flags (intersections, ordered stratum-change abscissas, slices, terrain and water-table levels, base properties, pore pressures) one by one. Other places that invalidate the prepared model should reset exactly the same set. Otherwise a flag left behind makes the program reuse stale preparation.

Right now NuevoProyecto sets six flags to Falso inline: InterseccionesCalculadas, AbscisasCambioEstratoOrdenadas, DovelasGeneradas, CotasTerrenoFreáticoCalculadas, PropiedadesBaseAsignadas and PresionesPorosEstimadas. Together they mean "the model has been prepared for calculation." At the same time the writers (EscribirParámetros, EscribirEstratos, EscribirResultados) are becoming const on Module1. They will no longer zero the circle or clear stratum arrays while saving. So whatever resets preparation state should happen deliberately, and the same way everywhere. Copying the six assignments to each call site invites one being missed.

I am moving them into a single OlvidarPreparación(EstadoForm1&) and calling it here. Other places that invalidate the prepared model probably need the same call, and that still needs a look. The helper must clear only those six flags. The comment about what is kept on purpose still holds: the calculation parameters, NúmeroEstratosCaracterizados, NúmeroDeIteración, TipoDeGráfico and CálculoRealizadoSN. A test should pin that after NuevoProyecto all six flags are Falso and those kept values are untouched.